Grids of reals stored as plain short integers ("12 -3 0 7") are common, for example integer data written into a float or double grid. Today the fixed-point fast path only engages when the first token has a decimal point, so such files fall back to the slow scalar parser. We want real formats to take short integer strides through the vector kernel too. A real must still keep a minus zero. A decimal that turns up mid-stride must stop the kernel cleanly without changing any value. The tests should cover floats and doubles as well as the integer formats.

Right now fixed_point_places looks at the first token after leading whitespace. It returns the count of digits after the point when that token is a fixed-point decimal of at most eight digits plus the point. Otherwise it returns 0. An integer token like "42 " therefore yields 0. The fixed-point path is never tried for a real grid that starts with, or consists entirely of, integers, even though that path accepts integers at any places. So an integer grid read as FMT_FLOAT or FMT_DOUBLE loses the bulk speed that FMT_INTEGER gets.

The fix belongs in fixed_point_places. When the digit run ends at a space and has at most eight digits, it should report 1 place so the fixed-point stride is attempted. I could add a separate integer-into-real kernel, but the fixed-point one already handles integer tokens, so I only need to let it start. A longer integer or any other trailing character still returns 0, and the decimal case is unchanged. The comment on the function needs rewriting to say what it returns now. One thing I still need to check is how the caller uses the value 1 as a place count. It probably selects POWERS_OF_TEN[1] as the scale, and integer tokens should still come out exact.

The edge cases sit mostly in the test. ShortIntegerStridesInBulk already mixes short signed integers, separators, tokens near the span start, and tokens crossing 64-byte edges. It also injects odd tokens: a lone minus, overlong values, "-0". I'm adding "-000" and decimals such as "12.5", "-0.5" and "7.25" to that odd list. Each decimal must stop the kernel where it is without altering anything already produced. The minus zeros must keep their sign when the format is a real. The format loop gains FMT_FLOAT and FMT_DOUBLE, checked against the scalar reference by span_unlike_reference. The max_values truncation is exercised too.

ShortIntegerGroupEdges should cover FMT_FLOAT as well. That puts a real format through the group-boundary texts at each max_values cut (SIZE_MAX, 3, 8, 13). The header comment of the bulk test also needs to say that every format, with reals going through the fixed-point kernel, takes these strides.